The About box, like the other dialogs, builds all of its labels and icon as soon as it is constructed, even if it is never opened. It should be built through the same shared window base the other dialogs are moving to, so every dialog creates its contents in one consistent way.

Right now the `TAboutBox` constructor derives straight from `QDialog`. It sets the object name and the "Sobre Ribolia..." title, then at once creates the "ProgramIcon" label with `Dibuixos::IconaPrograma(48)`, the "ProductName" label and the rest. The other dialogs are being moved onto a common base that probably builds the contents through an overridable hook. The About box should follow the same pattern. I can't just leave the widget code in the constructor and have the base call a virtual method from its own constructor, because virtual dispatch does not reach the derived class there.

So I split the class. The constructor keeps only the identity: the object name and the title, so those are correct before anything is built. All widget creation moves into a private `ConstrueixFinestra()` override. The header changes the base class, includes the base's header and declares the override. The global `AboutBox` pointer stays as it is.

A test should check that the title and object name are set right after construction. It should also check that once the box is built, the children named "ProgramIcon" and "ProductName" exist, and that they exist only once. I still need to look at when the base actually calls the hook.